When the log path stops accepting writes without waiting, the server hangs. This happens, for example, when the log file is replaced by a FIFO that nobody reads, which is the same thing a hung file system would do. Requests that log a line stall, and a `halt` command or SIGTERM never completes the stop. The server should keep answering requests and shut down normally, exit code 0 with its usual closing message, while the unwritten lines wait in memory. A settings file with a Cyrillic name should also be reported as unreadable with the name shown as it is.

Today the log writer opens its file with what is probably a plain open for appending. On a FIFO with no reader, that open blocks forever. Every request handler that logs then stops behind it, and so does the shutdown path, because it also logs. The writer already keeps lines pending while another process holds the file. What it lacks is a way to treat "cannot be written right now" as an error instead of a wait.

The fix I intend sits in the append-file layer. Opening should never wait, so a FIFO without a reader gives ENXIO at once. Anything that is not a regular file, such as a device, a FIFO with a reader, or a directory, should be refused with an error code. Write should return an errno-style code instead of a bool, and it should be whole-or-nothing so a cut line is never continued. The log writer then keeps the line pending with that code, exactly as it does for a missing folder. I prefer this to a writer thread with a timeout because it reuses the pending-line mechanism that already exists. The unit tests for files and the server log need updating for the new return type and cases. I also still need to check how the Cyrillic log and settings names are rendered in 1251 messages.

At the startup level, the test should start the server, delete its log and put a FIFO in its place with `mkfifo` (this needs `sys/stat.h`). It then sends a login that returns 200, an sku request with bad authentication that returns 403, and a photo request that returns 200; all but the photo log a line. The test stops the server once with `halt` and once with SIGTERM. Each time it expects exit code 0 within five seconds and " Работа HTTP сервера завершена" in the output. The unreadable-settings cases gain a Cyrillic file name.